Several places that need a value from the server, inside a wait the user can cancel, each repeat the same hand-made pattern. That pattern is a shared holder, a lambda that writes into it, and then a check of whether the user gave up. The repetition is noisy and easy to get subtly different. I want one common way to get "the answer, or nothing if the user gave up", so callers stay short and consistent.

Today WaitForServerWork only says whether the work ended or the user gave up. So every caller that wants a result builds its own std::make_shared holder, captures it in the lambda, writes the result there, and reads it afterwards. The customer-by-phone lookup, the card lookup, the latest-timesheet lookup and the open-order key lookup all do this. The order-key one even uses a std::atomic. The holder must be shared because, after a cancel, the work may still be running and writing to it. I add a header template, AnswerWithWait<T>, which keeps that shared optional inside itself. It returns std::nullopt on give-up and otherwise moves the answer out. `work` must capture by copy, as before, because it can outlive the caller.

Callers then become a plain lambda returning the value. One edge case is when T is itself an optional, as with the customer row. Then "gave up" and "nothing found" stay distinct, and the caller checks both. This header needs <memory> and <optional>. The callers lose their now-unused <memory> and <atomic> includes where those are no longer needed. A test should pin down that cancelling a hung-server wait still leaves no result applied.